The sweep window's calculation type is a bare int. Its meaning ("0 is node amount, 1 is node performance, 2 is efficiency") lives only in switch cases and test setups. The choices should be named quantities, so the window, the sweep and the tests all agree on what each value means.

Right now SweepInput::calcType defaults to 0. ParameterSweep::evaluate switches on plain 0 and 1, calcTypeCaption switches on 0, 1 and 2, and CalcTypeCount is a hard 3. The test helpers set calcType = 0, and the window passes literal 0 as the radio group's initial item. Nothing ties these numbers together, so reordering or adding a type would silently desync them. I want the header to use the Quantity enum from calccore. calcType stays an int, because it is the radio group's item index and the window reads and writes it as such. The default becomes Quantity::NodeAmount cast to int. A quantity() accessor hands callers the typed value, so evaluate can take Quantity instead of int. I'm not replacing the int field with the enum outright, because that would push casts into every radio-group read.

The same pass needs CalcTypeCount derived from Quantity::Efficiency + 1. calcTypeCaption's cases switch to the enum, and the window seeds ValX, ValY and rgrCalcType from a default SweepInput instead of literals. The cast in quantity() is unchecked, so an out-of-range item still reaches the switch defaults as before. Tests should pin that the default quantity() is NodeAmount and that the captions still map in the same order.